Several register settings that are really on/off switches or a small set of choices are still held as text and compared against digit strings like "1" and "2" all over the sale, tender and bar-code code. Among them are card processing, card copies, card backend, pay-balance-on-total, the refund tender rule, open balance, logout after sale, the extras page and the connection mode. A typo or a stray value quietly reads as "off". The settings should carry typed values, and every check should read them as such, with no change in register behaviour.

In Sale_Outcome and Total_Activate the code now reads the settings as strings. Card processing counts as off unless gCardEnabled equals "1". A second card copy is wanted when gCardCopies equals "2". Paying the balance on total, the refund tender rule and allowing an open balance each test for "1". Other callers compare gCardBackend against "2", and other switches such as gLogoutAfterSale and the extras-page flags against "1". Since the settings are becoming bools and enums, each of these comparisons must flip to a boolean test or an enum compare: CardCopies::Two, CardBackend::Terminal, and ConnectionMode::Interval for the old "2". I keep the logic exactly as it is, so "not equal to 1" becomes a plain negation, and each branch, including the open-balance check on the client account type "3", stays put. gClientAccountType, gInvoiceStatus and a tender's CardType remain strings, because they are not settings, so those comparisons stay as text.

The settings loader probably needs a look, since it has to turn the stored digits into these values. A stray value should not crash it, and should map to the old "off" meaning. The tests that assign "1", "0" or "2" need to switch to true, false and the enum values, including the table-driven cases for receipts and second copies and for rejected swipes. Those tables should still show a second copy when card processing is off and the tender is a card type. With processing on, a second copy should come only when a card was approved.